The X-Plane feed code still sits in the global namespace while the rest of the project is moving into its own namespace. It also calls the byte-order helpers unqualified, although they now live in the platform layer's namespace. The locked record's field in the shared holder has been renamed. The word "state" is used loosely for three different things: the record, the holder and the shared pointer. The feed should live in the project namespace, build against the renamed holder field and reach the byte-order helpers by their platform names. It should also use names that say which of those three things each one is. Behaviour must not change.

Today the feed file defines the dataref table, the RREF request builders, `apply_xplane_reply`, `resubscribe_due` and the `run_xplane_feed` thread body at global scope. It calls `read_u32_le` and `append_u32_le` unqualified and reaches the record through `holder.state`. Elsewhere the live-state code, the SimConnect feed and this feed's header are all moving into `namespace tavrik`. The holder's record field is now called `record`, and the byte-order helpers are reached as `platform::read_u32_le` and `platform::append_u32_le`, as the SimConnect reader now does. So this file will not build as it stands: the header declares `XPLANE_DATAREFS`, `apply_xplane_reply` and the rest inside `tavrik`. Global definitions would then be separate entities, and the extern array in particular would end up undefined at link time.

The direct fix is to open `namespace tavrik` right after the includes and close it at the end of the file. The existing anonymous namespace holding `has_rref_head`, `switch_to_xplane`, `apply_records`, `send_subscription_pass` and `apply_locked` then nests inside it. I could instead qualify every definition as `tavrik::name` and leave the file global. That would break the anonymous helpers' lookup of things like `LiveState`, `mark_updated` and `MonotonicClock`, which now live in `tavrik` too. Wrapping the whole file matches what the other files do and keeps the helpers internal.

For the byte-order calls I will write `platform::` explicitly. I will not add a using-declaration. The file already spells out `platform::Socket`, `platform::receive_from` and the others, so one consistent style is clearer than a mix.

The rename is the part that needs care rather than mechanics. A `LiveState&` parameter becomes `record`, matching the live-state code's own `mark_updated(LiveState& record, ...)` and the header comment. That comment already says a rejected datagram leaves `record` untouched. The `SharedState` parameter of `run_xplane_feed` becomes `holder`, because it points at a `LiveStateHolder` and is dereferenced into `apply_locked(*holder, ...)`. The helper that takes the mutex then reads `holder.record`. I will keep the comment on `switch_to_xplane` as it is. It describes the behaviour in terms of the record, and clearing all values when another simulator wrote last stays exactly as it is now.

The `main/command_line.h` include looks unneeded now. `XPLANE_REQUEST_HZ` is defined in the feed's own header alongside `XPLANE_UDP_PORT`, so the feed no longer needs anything from the command-line layer. Dropping the include removes a dependency from a lower layer on `main`. I still need to check that nothing else in this file relied on it indirectly, such as `<string>` or `<optional>` arriving transitively. The header includes the platform and live-state headers, which probably cover those.

Behaviour must stay identical, and tests should pin that down through the namespaced names. `apply_xplane_reply` should reject anything `has_rref_head` rejects and leave the record untouched in that case. On an accepted datagram it should clear the values when `sim` was not `xp` before setting it. It should skip records whose index is at or above `VALUE_COUNT`, ignore a trailing partial record, and stamp the update. `build_rref_request` should still produce `XPLANE_REQUEST_SIZE` bytes with the little-endian frequency and index after the "RREF" head and its NUL. Existing tests probably need `tavrik::` qualification or a using-directive to compile again.